The overview has never been checked with a unit whose price runs into the hundreds of millions. Amounts that size, counted in cents, exceed what a 32-bit integer holds. A unit of 150 million, billed in full in one installment and paid, must show its exact figures in its own line. The totals must also come out exact, with no overflow, truncation or warning shown to the user.

The existing tests of the overview run on the demo data, where prices stay in the hundreds of thousands. Nothing in them would notice if an amount went through a 32-bit integer or a float on its way to the table. At 150 million, which is 15 billion cents, such a step would probably wrap or lose digits. I want a test that pushes one demo unit, 2228, to that size and pins the result. The test sets Kaufpreis and Buergschaft, the first rate and the first gewerk to 150000000 and zeroes the other rates and gewerke. It also inserts a matching einzahlung. Going through the database, rather than a hand-built model, means the test covers the path from SQL through the calculations to the displayed text.

The test checks row 5: number 4, "1.OG links", "Hoffmann Markus", then 150.000.000 in each of the next four columns. It also checks the totals row 8, columns two to four: "5 verk. Einh.", 150.727.500 and 150.573.006. The last figure follows from the earlier requested total of 665.385. Of that, 92.379 belonged to this unit, which is 63,6 % of its old 145.250. I note that in a comment so the expected values can be traced. The test also checks that no message is shown. If a figure turns out wrong, I still need to find where the amount narrows.